The on-screen test helper that drives the program through xdotool gives almost nothing to go on when a step fails. Failures in preset preferences, program start, window search or an xdotool command just return false without a word. A missing log line prints the log, but says nothing of whether the program still runs, crashed or exited. On a busy machine the window search sometimes fails outright, because xdotool trips over short-lived windows. The harness should find the window reliably, and every failed step should say what failed, how the program stands, and everything it wrote.

Today start() launches the binary, then runs a single "xdotool search --sync --onlyvisible --name ^Tafelo$" with a 15000 ms wait. It takes the first line of output as m_window, focuses it, and waits for the router's first "showing" line. Every early exit is a bare return false. The same holds for a failed preferences write in startAndSignIn. xdotool() uses QProcess::execute and only checks the return code, so its stderr is only forwarded, never part of a warning. shows() and clickUntilShown() warn with the text and the log, but they wait the full timeout even when the program is already gone. They also do not say that it has ended.

The flaky window search probably comes from xdotool walking the display's windows. When a window vanishes mid-walk, which happens with the small windows Qt opens and closes to probe OpenGL, the walk ends with a BadWindow error. With --sync a single run simply fails. I will replace it with a findWindow(timeout) helper that repeats a plain search inside QTest::qWaitFor until it returns exit code 0 and a non-empty id. I keep the last stderr as the complaint. If the program stops, the helper gives up at once. The 60000 ms budget matches the one the start-up already gets for its first page, since credential reads can be slow. Each attempt still has its own bound so a hung xdotool cannot eat the whole wait.

For diagnostics I want one place that reports, rather than scattered qWarnings. failed(step) drains whatever the program has left unread into m_output and describes its state, then warns and returns false. So every caller can write "return ok || failed(...)". Describing the state needs a distinction QProcess alone does not give cleanly: a program that never started also reads as NotRunning. So I add m_launched, reset at the top of start() and set after waitForStarted succeeds. The states are "not started", "crashed", "ended with exit status N" and "still runs". A failed waitForStarted reports the program path and errorString.

xdotool() moves to an explicit QProcess with a 30000 ms wait. Success needs a normal exit and code 0, otherwise stderr goes into the message. One edge case matters here: the type command carries the password as an argument. So the message names only the first argument, the subcommand, never the rest.

shows() should stop waiting when the program has ended, because nothing more will arrive. I wait for either the text or NotRunning, then check the text again. That way a line written just before exit still counts. clickUntilShown keeps its click-then-500 ms inner loop and reports through failed(). The preferences failure names the data folder. The header loses its note that shows() warns with the log, and gains a class comment on the new failure report. The others touched alongside are unrelated tidy-ups, such as reference loop variables and an explicit void on an ignored qWaitFor.

A test of the helper itself is hard to run without a display. But the on-screen tests already exercise it, and they should keep passing while the window search retries. To check the report, I can start with a bogus binary path and see "the program was not started" and the start error. A program that exits early should end shows() well before its timeout, with the exit status in the warning. No typed text should ever appear in an xdotool failure.